The script engine's error path has two problems. When a script throws an object, the trampoline works out the error code and message in script, inside the catch. That work calls functions from the catch, and V4 then probably stops putting a script's top-level declarations on the global object. It also runs user getters and toString in a place where an endless loop is not clearly bounded. I want top-level declarations to become globals again. A thrown object whose toString never returns should end in the time-limit error, and the engine should keep working afterwards.

Right now both trampolines, apply in the bridge and the run function, turn a caught exception into a four-element array. It holds success, the thrown value, an integer code and a text. The bridge does this through a shared helper, failure. The run source inlines the same logic, because it has to stand alone to keep eval's declarations global. Either way the catch calls isFinite, Math.floor, Math.abs and String(e), and it reads e.code, which can hit a getter. An inner try/catch turns any failure there into 'uncaught exception'. settle on the C++ side then just reads elements 2 and 3.

The existing comment on kRunSource already warns that sharing a closure with catching functions breaks global declarations. V4 behaves the same way when the catch itself calls a function. So the inlined code in the run source's catch is still probably enough to break the thing the separate closure was meant to protect. There is a second concern. String(e) and the e.code read can run arbitrary user script from inside a catch. The inner catch (x) might then swallow whatever stops that script, or report a made-up message. I don't want to depend on how V4 handles that case.

The cleanest fix is to make both catches trivial, returning only [false, e], and to move the reading into settle. That makes the shared failure helper go away, and the run source's catch calls nothing at all. settle runs before scope.finish() in both evaluate and callFunction, so we are still under the watchdog while we read the thrown value. A toString that loops forever gets interrupted there, and the existing check of scope.finish() or kErrTimeLimit maps the result to timeLimitError. I considered keeping a slimmer helper in script. But any function call from the run catch brings the global-declaration problem back, so the work has to happen in C++.

In settle I read the code only when the thrown value is an object, through its "code" property. I accept it only if it is a number, finite, integral and smaller in magnitude than 2147483648, as the script did, and only then cast it to int. Anything else leaves code at 0, which becomes kErrScript, and the message comes from thrown.toString(). Primitives like a thrown string or number skip the code lookup and still get their text. A non-array outcome still means the engine was interrupted and returns kErrTimeLimit. The cmath functions need to be available in this file, which is probably already the case, but it needs a check.

settle no longer needs the timedOut and limitMs parameters. Both callers passed false and limit, and settle ignored them. I'll drop them from the declaration in the class header, add a short comment there on what settle does, and update the two call sites in evaluate and callFunction. The limit local is still used by timeLimitError in both callers, so it stays.

The time-limit test should throw an object whose toString loops forever and expect kErrTimeLimit. A following run should still return its value, to show the engine recovers. It also needs a look whether existing tests cover a top-level var or function declared in one evaluate and used in the next. If not, that is worth adding. So is a test that a thrown object with a numeric code still reports that code and its message.